A plug-in state can come out larger than the restore code will read back. This happens when a restored session is saved after the host moves every parameter or the user types the longest preset name or description. It can also happen when getStateInformation writes a state that is too large or nests too deep. The host then keeps bytes that reopen at the defaults, or keeps nothing, and the session is lost. Every state handed out or exported should read back.

Today getStateInformation stamps the state and writes it through writeStateBytes. It never checks that the bytes will parse again. savesReadably calls readsBackWhenWritten only on the values the state holds right now. A restored state therefore passes even when longer parameter values, or a name typed up to its limit, would later push it past largestDocumentBytes. exportPresetFile simply calls getStateInformation. I want the growth checked up front. Growing values for the bound host parameters (via hostParamPaths), the preset name and the description get passed to readsBackWhenWritten, both in savesReadably and at write time. A separate cutTextToItsLimit is for trimming an over-long name or description in a params node, without undo.

Writing and checking go into writeCurrentState, which returns a Result giving the reason. Its message tells bytes over the limit apart from too many nodes, properties or too much nesting, and from no room left for growth. getStateInformation cannot fail, and it must not return empty bytes, because most hosts drop the session then. So it keeps lastReadableState, the newest bytes that read back, and hands those out again with a log line. That member needs a mutex, since hosts may call getStateInformation off the message thread. Export should refuse rather than fall back, so it calls writeCurrentState directly. Tests should pin down that an oversized state yields the previous bytes and that export fails with the message. They should also check that a restore whose longest-case growth overflows is refused.